The simulated device's frame channel always answers connect, disconnect and transaction requests in the current FDT document shape, with the namespace bound. Some real frames still answer in the earlier shape: the same elements and attributes, but with the root and everything below it in no namespace. Because of this we cannot check that the host reads such answers correctly. I want a device image option, written as "channel no-namespace", that makes the channel answer in that earlier shape. Upload and download, including error answers, error-after, and lost answers, should then end with the same exit status, output and project as they do with the FDT shape.

Right now FrameCommunication writes every answer with toXml(response), both on the normal path and on the abort path. ConnectRequest does this for its answer and for its "The device did not answer" failure, and DisconnectRequest and TransactionRequest do the same. toXml has one way to write a document: a namespaced FDT document, with a plain fast path when plainXml can handle it. The channel already reads SimulatedDevice::kChannelOption for fdtOnly(), so that option is the natural place for another value that picks the answer shape.

I give toXml a Shape parameter that defaults to Shape::Fdt, so every other caller keeps its present output. Under NoNamespace the fast path is skipped, because it writes the FDT shape. The root becomes a bare "FDT" element, and prefixed element and attribute names are cut down to their local part, since nothing binds a prefix. In FrameCommunication I add a private shape() that returns NoNamespace when the channel option equals kChannelNoNamespace and Fdt otherwise. Every toXml call in the three request handlers then passes shape(), including ConnectRequest's failure answer, so a timed-out connect also comes back in the earlier shape. The alternative is a separate writer that strips namespaces afterwards, but that would duplicate how the document is built. Reusing written() keeps both shapes built from the same element and attribute list.

Other pieces have to change too. The header of the channel class needs to include CommunicationDocuments.h for FDT::Shape. SimulatedDevice needs the new constant. The image option rules have to accept "no-namespace" alongside "fdt-only"; otherwise the image would be refused. One limit remains: the channel option holds a single value, so fdt-only and no-namespace cannot both be set. That is acceptable for now.

For tests, the round-trip test over every document kind should write each document in the NoNamespace shape, check that the text contains no "xmlns", and check that parseCommunicationDocument gives back the same document. That confirms the parser accepts the earlier shape. A command-line test should run upload or download for a plain image and for error-answer, error-after and lose-after images, once in each shape. It should compare exit status, output and the project's PHYS/TAG_DESC, and expect both shapes to give identical results.